The command-line converter holds several full copies of every document at once: the packed input, the XML inside the library, the XML copied out through the exports, and for UTF-8 the recoding as well. On large documents and big batch runs this wastes a lot of memory. Windows-1251 output should go to the file as it is produced, and the input should be let go once the library has it. Failure messages and exit codes must stay the same. A failed conversion must leave no output file. A failed write must remove only a regular file it wrote, never a device or pipe named as the output.

Today ConvertBytes takes the input by const reference and goes through the public exports. It calls InitKDX, asks GetDataSize for a size, allocates a std::string of that size and fills it with GetData. Only then does it call ReleaseKDXHandle and, for UTF-8, recode with XmlToUtf8. The input string lives until the caller drops it. RunJob clears it only after conversion, and RunSingle never clears it. WriteOutput then writes the whole string at once. At the peak the packed bytes, the library's XML and our copy are all alive together. On failure the text comes from GetLastExceptionText, or from GetLastError or KDXGetLastError, so the tool also touches the exports' last-failure state.

The fix is to stop acting like an outside host. The api layer gets ConvertForTool in two forms. One returns the library's own ByteBlock. The other hands the XML to an XmlSink in pieces as XmlDocument serialises it. Both use the same settings and the same "Class: message" failure text as InitKDX, and neither changes the last-failure state. ConvertBytes moves the input into a ByteBlock and swaps data empty right away, so data becomes a non-const reference. An Xml struct holds either the block as it came or the UTF-8 recoding, and view() picks whichever is set. The whole-buffer path stays only for UTF-8, because recoding needs all of the XML, and for stdout.

For windows-1251 output to a file I use a FileSink. I considered opening the file up front and writing into it, but then a document that fails to load would already have truncated an existing output. Instead the sink opens the file on the first Write. Per the api comment, nothing reaches the sink when loading fails, so a broken input leaves the old file as it was. After the first error Write stops and keeps errno, or EIO when errno is zero. Finish closes the file and counts a failed fclose as a write error. It removes the file if the conversion did not finish or any write failed. ConvertFile then reports conversion failure before write failure. The sink keeps a reference to the path, which is fine because ConvertToFile's caller owns the path for the whole call.

Removal needs care in both paths. WriteOutput currently calls std::remove on any failure. With /dev/full or a fifo as the output, that would try to unlink something that is not ours. A shared helper, RemoveWritten, checks std::filesystem::is_regular_file with an error_code and removes only then. WriteOutput and FileSink both use it.

The message prefixes "cannot convert INPUT:" and "cannot write OUTPUT:" now live in ConvertFile. RunJob shrinks to reading the input and calling it. RunSingle calls ConvertFile when there is an output file, and keeps ConvertBytes plus WriteStdout for stdout, printing its own "cannot convert" line as before. The header needs byte_block.h, and the source includes api/exports.h in place of the public kdx2xml header. XmlDocument's PutElement and PutDocument need templating over an output so the same code can fill exact-size room or a buffered sink. That buffer is 1 MiB, and longer texts are handed over directly.

Tests should check these points:
- Windows-1251 file output is byte-identical to what GetData gives through the exports, and UTF-8 output is unchanged.
- A corrupt input creates no file and leaves an existing output file unchanged.
- Writing to /dev/full fails with "cannot write …" and exit code kIoError, and /dev/full still exists afterwards.
- The batch runner prints the same messages as before.
- GetLastExceptionText is unaffected by a conversion done through the tool.